When two installer packages sit beside the setup launcher, it refuses to start either one. It shows "Cannot find any exe file for setup." and returns 1. A folder that holds a second installer should still install. The launcher should start exactly one of them, the one the folder lists last, and pass that installer's exit code back. The behaviour should be pinned by a test.

Today the installer search treats two or more candidate executables the same as none. The launcher test ASecondProgramInTheFolderIsNeverRun places VaroInstaller.exe and a second exe. It expects the missing-installer message and 1 for both -s and -x, and checks that no installer ran. The wanted rule is that only an empty set gives nothing. With several candidates, the last one the folder enumeration returns wins. The search helper (FindOtherExe) probably needs that change, with its own test moving from "none or two give nothing" to "of several, the last listed wins".

In the launcher test I should not hard-code which name comes last. Directory enumeration order depends on the file system, so the test asks FindFirstFileW/FindNextFileW over "*.exe" and keeps the last name that is not Setup.exe. The comparison is case-insensitive, because the launcher itself lives in the same folder. Both installers get exit code 5, so Run(L"-s") returning 5 shows that one of them ran. Checking that the recorded "program" values are exactly one entry, equal to that last name, shows it was the right one and ran alone. I rename the test to say this, and swap in a second, neutral installer name in place of the old one.